The COM-facing methods of KvNewTavrixControl, and of the test doubles that stand in for host objects, do not declare that they never throw. Every one of them is reached through a vtable from code that knows nothing about C++ exceptions, so an exception must never leave one. Today that promise lives only in the habit of wrapping each body. Nothing in the signatures states it or lets the compiler hold us to it. Make the no-throw contract part of each COM method's declared signature, consistently across the control and the test objects.

Every IDvPlugin method on KvNewTavrixControl forwards to facade_ through com::ComCall, and so does every method with a body in the definitions I am about to touch. QueryStockFlag, QueryCount, GetStockInfo and ExecCommand first run com::RequirePointers and return its failure HRESULT early, and only then enter ComCall. The wrapper probably turns anything the facade throws into an HRESULT. The signatures themselves claim nothing, though. A reader cannot tell from the declarations that these methods are meant to be exception-free, and the compiler cannot either.

That is the real gap. These methods sit behind STDMETHODCALLTYPE vtable slots that the host calls across a binary boundary. An exception that escapes there has no defined meaning for the caller. Marking each one noexcept turns the convention into part of the type. If something ever escapes anyway, for example from code placed outside the ComCall lambda, the result is an immediate std::terminate at the method boundary. It no longer unwinds into foreign frames.

I could add a try/catch to every method instead, or rely on a lint rule, but that would duplicate what ComCall already does. It also still would not put the guarantee into the signature. Adding noexcept on an override of a base virtual that lacks it is allowed, because an override may be stricter than the function it overrides. The COM interface declarations themselves can stay as they are.

C++ requires the exception specification on a member's declaration and on its out-of-class definition to match. So every definition in this file has to gain noexcept together with the class declaration in the header. That means the IDvPlugin methods here, and also the IDispatch methods GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, whose declarations change as well. Wherever those four are defined needs the same treatment, and so does IProvideClassInfo, which still needs a look. The test doubles follow the same rule. For TestRangeItem, TestRanges and TestController, the header declarations change and their definitions must match too. RangesEventsPoint defines its methods inline, so only the one spot changes there. Making the whole set consistent also keeps future COM objects from copying an unmarked pattern.

There are edge cases to check. Any code in a method body that runs outside ComCall now sits directly under noexcept. That includes RequirePointers and the plain bodies of the test doubles. In RangesEventsPoint::Unadvise, sinks_.erase on a map should not throw. Advise assigns into sinks_, which could allocate, so a failure there would now terminate rather than propagate. That is acceptable for a test double, but I want to note it. The test-only map insertions and vector pushes in TestController behave the same way. The early-return paths in QueryStockFlag and the others keep returning the RequirePointers HRESULT unchanged.

For tests, the main thing to lock in is that the specification is really on the callable members. A static_assert that noexcept applied to a call of each method is true catches a later edit that drops it. It also catches a definition that falls out of sync, although a mismatch like that fails to compile anyway. Beyond that, existing behavioural tests should still show that a facade failure surfaces as a failed HRESULT from methods like InitPlugin or ExecCommand and does not abort the process. That confirms ComCall still catches everything before the noexcept boundary is reached.